The main-window tests for the Units command and for the Black Removal and colour dialog commands have to keep running unattended now that these commands bring up modal dialogs. Each test should dismiss the dialog and then still check the window state it already checks.

`UnitsCommandShowsTheStoredUnit` loops over cases. Each case stores a unit under "Active"/"Unit", sets the page size, calls `HandleMenuCommand(d, CmdUnits)`, and then reads `UnitLabel`, `XSizeEdit` and the other fields. `BlackRemovalAndColourDialogCommands` calls `HandleMenuCommand(d, CmdBlackRemoval)` and expects `BlackRemovalCheck` to be checked. Both commands probably open a modal dialog. Left unanswered, that dialog would block `HandleMenuCommand` and stall the test. So I want the test harness, not a person, to answer it.

The harness already has `ui::script::onNextModal`. I register a handler right before each command that just calls `ui::closeDialog` on the dialog it gets. I do not stub the command or skip it, so the real command path still runs. The Units case sits inside the per-case loop, and "next modal" probably means only one dialog. So I register the handler on every iteration, not once before the loop. The expectations stay as they are: the label, the size fields and the checked state must hold after the dialog is closed.